The clock-period dialog (148) and the copy-width dialog (172) should treat a typed value within 1e-6 of a whole number as that whole number, and store the whole number. Figure text lines are getting the same rule, so "49.9999995 ms" and "500.0000004 mm" should be accepted and stored as 50 and 500. Values further off, such as 100.00001, should still be refused.

TRAITEDIALOGUE reads the dialog fields as reals and decides whether to accept them. My guess is that a strict integer test there refuses a value like 49.9999995, or that truncation keeps 499 for it. Both need checking. Text lines such as "Heure mise à jour toutes les 49.9999995 ms" are being made to accept the 1e-6 tolerance and keep the whole number. The dialogs should behave the same way, so a figure set up by dialog matches one set up by text. The cleanest route is one shared check that rounds to the nearest whole number when the distance is within 1e-6. A separate check in each dialog handler would drift from the text-line rule.

The rounding has to happen before the range test. 49.9999995 must become 50 and pass the lower bound, and 60000.0000005 must become 60000 and not trip the upper bound. The stored value must be the rounded whole number, not a truncated one, so PeriodeHorloge ends at 60000 and MillimetresCopie at 500. A test should drive both dialogs and check acceptance and refusal per value, including 100.00001 and 499.99999 being refused. It should then check the final stored fields.